When a drive module is removed or closed before its stop went through, the program records that the drive is still owed a stop. Those stops then stay owed, because no module holds the drive any more. If an interface on that drive's bus is open, the program should send those stops itself. It should tell the user in the window's status line what became of them: paid, failed, or still owed. A drive left enabled with nothing going to stop it is a hazard.

Today ZorEnabledDrives can already list the drives owed a stop that no module holds, through owedWithoutModule ("node 3 (CAN1)"). Nothing in the project acts on that list, and the window only hears of drives not stopped when modules go. I plan to give the project a payer object that works through the modules host. A QTimer will look every OwedStopsLookMs for such notes, using the lock-free hint hasOwedWithoutModule. Each time, it hands the payer the CAN interface modules currently in the map. It skips ticks while a rebuild or a close is under way, because those handle their own modules. Whatever the payer reports goes out through a new owedStopsSaid signal to the status bar. For the payer's use, ZorEnabledDrives gains a per-interface node query, a bus key lookup, and forgetOwedWithoutModule. The last one returns false if a module took the note meanwhile.

I avoid paying from inside stopDrivesOf because no module exists to route through. Polling keeps the check cheap and pays only while notes exist. There are two edge cases. First, an interface can go while a payment runs through it, so stopModulesThatGo waits, within paymentBoundMs, for the payer to finish. Second, the payer must be deleted only after the host thread ends. A test should check that a note on a reachable bus is paid and removed, that one on an unreachable bus stays owed and is named, and that the close waits for a payment under way.